When a window is too big for the screen, its page scrolls, and the controls below the page's fields stay fixed in a strip at the bottom. At a large text scale this goes wrong in two ways. The strip may take so much height that the page shows almost nothing of itself, too little to see where it is or to scroll it. And when the strip is wider than the room, controls past its right edge can only be reached by scrolling sideways. Every control in the strip should stay in view, and the page should keep enough height to be read.

Today ScrollThePage gives the page a scroll area sized to the room. It keeps the items or controls below the fields in a separate strip, but only when their height is at most two thirds of the room's height. Otherwise they scroll with the page. For a window built from a layout, MoveKeptItems moves the items. For a window of loose controls, MoveKeptControls moves each kept control into the strip, in the same place relative to the strip's top, and records a margin. Nothing checks the room's width. A control placed far to the right in the original window keeps its x in the strip, so in a narrow room it sits past the edge and is only seen by scrolling the strip across.

The height test has its own fault. Two thirds of the room ignores the chrome, meaning the window's frame around the page. It also ignores what the page actually needs. At a large font the strip can take most of what is left, and the page is reduced to a sliver. I will tie the limit to the text instead. The strip may be kept only if it leaves, after the chrome, at least a few lines of the window's font. I will use four lines of fontMetrics().height() in a small LeastPageHeight helper. Measuring in lines scales with the text in a way a fixed fraction does not. The comment above the test should then speak of the page being left too little room to scroll, not of a third.

For the width, MoveKeptControls needs the room's width. After placing the controls, a FitKeptToWidth pass handles every control whose right edge reaches the width. A plain control goes to a new row below the existing ones. The rows start at the leftmost kept x, and a control is wrapped only when it is not the first in its row, so a single wide control is never pushed down forever. A control that has child widgets is a frame, and moving it whole would not help. Instead it is narrowed to end at the edge, and any direct child that passes the new edge shrinks by the same amount, never below zero. The controls are sorted by y, then x, so the wrapping follows reading order. The gap between wrapped controls is taken from the existing layout: the left margin, capped at an eighth of the kept height, and at least 1 pixel.

One edge case is that the height test runs before the wrapping. Wrapped rows make the strip taller than keptHeight said. I need to check that StripHeight measures the controls as they finally stand, not the margin recorded earlier. Otherwise the page could get less than its four lines. Windows built from layouts are left alone here, because their layouts already fit the width.

While I am here, NewArea's scroll-area setup (no frame, resizable widget, no focus) is the same as in other places that hold part of a window. I will use a shared MakeHoldingArea builder for it, and keep the object name and the comment on focus in NewArea.

A test should use a window of loose controls at a large scale in a room narrower than the strip. It should check that every kept control's right edge is within the room's width. Wrapped controls should lie below the original row and not overlap. A frame should be narrowed, with its children inside it. A second case should make the kept height just exceed room height minus chrome minus four lines, and check that the controls then scroll with the page rather than sitting in the strip.